Chat colours generated from a picture keep outgoing and incoming messages at least 20 ΔE apart at full 24-bit colour. They can end up much closer once the skin is saved at a lower depth such as 16 bits, so who said what becomes hard to tell in the saved skin. The two message colours should stay apart both as generated and as saved at the chosen depth. The picture tests should cover this, including a flat mid-dark picture where the problem shows.

Today keepApart walks each apart pair in whole L* steps, up to 60 of them. Each step checks deltaE only on the 24-bit inks. It moves the outer tone toward its limit, or else brings the inner one back toward least. A 16-bit save quantises each channel to 5 or 6 bits. Two inks that pass at 24 bits can collapse to nearer colours after the save, and nothing checks that. toneBetween already judges a tone in every drawing (plain and depth-quantised), but its caller builds that list inline. I will move it into a drawings() helper so keepApart can require the pair distance in each drawing. The outer tone should then be placed in one go at the lightness the distance needs, capped at its limit, rather than stepped. That needs a solver, toneApart, which mirrors toneBetween. It uses a closed form on the grid, iterated a few times because the gamut changes a*/b* with L*. It then walks forward for the rounding and quantisation shortfall, and returns nullopt if even the limit fails.

In this test, I will add a flat case with the colour qRgb(90, 122, 154) under the Dark variant. It is a spot where the messages sit a few L* apart at 24 bits and closer after a 16-bit save. I will also assert the ≥ 20 ΔE bound on colours[0] and colours[1] passed through asDrawnAtDepth(settings.depthOption), next to the existing 24-bit check. The tone-solver brute-force test should also cover toneApart in both drawings.